The help of confere_lote no longer matches what the tool accepts. It still describes --tipo as taking only cpf, cnpj or ambos, while the tool now takes a comma-separated list of kinds, with ambos meaning cpf,cnpj. Nowhere does the help list which kinds exist. The --zeros text also leaves out numbers ending in ,0 and numbers in scientific notation such as 1,2E+10, which have lost digits and are reported as notacao_cientifica. The help should describe the new --tipo form and list every accepted kind in table order, kept up to date automatically like the reasons list. It should also describe the new --zeros behaviour, and every line should stay within 80 columns.

Today ajuda_lote starts from antes_dos_motivos, whose text ends with the word "Motivos:". It then loops from CONFERE_VALIDO + 1, calling nome_diagnostico until it returns a null pointer. Each name gets a comma, or a point for the last one, and a line break comes whenever the column plus one plus the word's length would reach 80. The column starts at the length of "Motivos:". Finally it appends a newline and depois_dos_motivos. The reasons list stays in step with the library because it is generated, but nothing does the same for document kinds. The --tipo paragraph is fixed prose naming cpf, cnpj and ambos, so it has gone stale now that --tipo takes a list.

I want the kinds listed the same way as the reasons: read from the table by name and index, not typed into the help string. Hardcoding "cpf, cnpj" in the text would drift the next time a kind is added. The reasons loop already does everything needed, except that its title and starting index are fixed and it reaches nome_diagnostico directly. So I will pull it out into a helper in the anonymous namespace that takes a title, a first index and a name lookup. The starting column becomes the title's own length. I make the lookup a template parameter rather than a function pointer, so nome_diagnostico and the kind lookup (nome_do_documento) can both be passed even if their signatures differ slightly. The kinds start at index 1, which I am assuming is the first real kind. The table's numbering still needs a look to confirm that 0 is not a valid kind.

The fixed text around the lists gets renamed, since it now surrounds two lists. Its first part now ends with a blank line instead of "Motivos:", so the "Tipos:" list begins a paragraph of its own. Then comes an extra newline so a blank line separates the two lists, then the "Motivos:" list, then the exit-status text as before. The helper ends each list with a single newline, and depois_das_listas starts with another, which keeps the blank line before "Status de saida:" that the old code produced. The --tipo and --zeros paragraphs are rewritten by hand. They need to mention the comma list, ambos as cpf,cnpj, the ,0 ending, and 1,2E+10 giving notacao_cientifica, all wrapped to the existing indentation.

Edge cases: if a lookup returns null at the first index, the list is just the title and a newline. That is harmless, though odd. A single entry ends with a point, and an entry that would reach column 80 moves to the next line. Other parts of the project have to agree with this text, and I still need to check them. They must provide nome_do_documento, the parser must split --tipo on commas and map ambos, the --zeros handling must accept ,0, and the library must have a notacao_cientifica diagnostic.

A test should check the following. The help has a "Tipos:" paragraph naming every kind in table order, ending with a point. The "Motivos:" paragraph still names every reason from CONFERE_VALIDO + 1 onward. No line reaches 80 columns. Blank lines separate the options, the two lists and the exit-status section.